The legacy .xls reader and the OOXML package reader each carry their own copy of the VBA-reading logic: gathering the document code names, reading the project, and writing the German "project is damaged" message into facts.vbaProblem. Any change to that handling has to be made twice, and the two copies can drift apart. Both readers should share one implementation, and their behaviour should stay the same.

Both readVba functions build documentCodeNames from facts.workbookCodeName followed by each sheet's codeName. Each then reads the VbaProject and moves its references and modules into facts. Each catches FormatError and formats the same German message, with error.detail in it, into facts.vbaProblem. The only difference is how the project is read. The binary file calls readVbaProject(file, names) on the CompoundFile it already has. The package builds a CompoundFile from the part's bytes and passes an empty storage path. In the package case, building the CompoundFile sits inside the try, so a malformed part also becomes a vbaProblem.

I will put a header template, readVbaInto, next to readVbaProject. It takes a callable that gets the code names and returns the project. A plain function pointer would not carry the file or bytes, and passing a storage argument would not cover the package, which builds its CompoundFile first. The callable has to run inside the try so that case keeps working. The header needs FormatError's declaration, so I am probably including ByteReader.h for it. Tests for both readers should check that a damaged project sets vbaProblem with the detail and leaves references and modules empty.